Two problems show up in zombie scenes. First, when a hand sphere outlives its zombie, the end-of-scene check throws. That check runs from the scene's destructor, so a leak found at teardown can take the program down instead of just being reported. Second, a zombie pinned against a wall by the crowd or by the step back off the player can end a frame inside the wall, or get stuck between two blocks. The wanted outcome is that a stray sphere is reported and cleared, so the next scene starts clean. Zombies should also never end a frame inside level geometry.

Today CheckAttackSpheresCleared throws a runtime_error with "You forgot to clear something" whenever zombieAttackSpheres is non-empty. Throwing from a destructor path is the real hazard, so I'll make it return bool, print the message to stderr with the count, and clear the vector. The count also goes into a new global, strayAttackSpheres, so tests can see how many were found. The header comment must say it never throws. The teardown test changes from catching the exception to expecting false and a count of 1, and it should confirm that a clean teardown leaves the count at 0.

For walls: Update lets HGrid::CheckObjAgainstGrid push the zombie out of walls and other zombies in one shot. KeepOffPlayer then moves it by the full overlap without looking at the level again. A long push can carry the capsule's centre past a wall face, and between two blocks the resolutions cancel. I'll move in pieces no longer than 0.2, which is under half the capsule radius, and settle against the level after each piece. Settling runs the grid check with an ignore list covering every tag except the level's. I keep that list as a member and swap it into gridObject->ignoreTags, then swap it back, so nothing is allocated per frame. After all the frame's moves I do one final settle, so no frame ends inside a wall. A test could pin a zombie against a wall under crowd pressure and assert it stays outside.